When "points as icons" is on, editing a point that belongs to a point set sends that point to the map as a marker of its own. The map then treats it as a separate object and it takes the set's place. Set members should always go with their set, whatever the icon setting, so the set stays one object.

PointEntity sends a point through ConvertPoint as its own marker whenever the call is not nested and either g_Settings.m_bPointAsIcon is on or the point is an own marker. An own marker means a binding with m_mapId set and m_groupMember zero. A point bound to a set has m_mapId set and m_groupMember nonzero. The icon setting alone still pushes such a point down the marker path, so its edit goes out as a standalone marker and takes the place of the set. I add a setMember condition that mirrors ownMarker and put it in front of the icon check. Set members then always fall through to the path that sends their group. I keep the fix here, not in the icon setting, because loose points should still go as icons.

Nested calls and own markers behave as before. Points with no binding (m_mapId zero) still follow the icon setting. Elsewhere, set handling now keeps erased members in their group for an undo, and that probably depends on members staying on the group path. A test should bind a point as a member of a point set, turn icons on, edit the point, and check that the group is re-sent and no marker is sent for that point.